Giving suffixes on collision gets slow when many files in one run want the same name. Each file searches its free name from the start again, checking every suffix already given to earlier files in the run. A large batch of files with one name therefore costs time that grows with the square of the batch. The chosen names must stay exactly as today. Each file still gets the first free suffix past names on the disk and past those planned before it. A file keeps its own name when it already has it. A name that an earlier file moved away from is free again. The dry run and the real run must still agree.

Today give_free_name hands first_free_name a predicate, is_taken. For each candidate it resolves the name, then reports it taken if it is in planned_targets_. It is also taken if it exists on the disk, unless it is in moved_sources_ or is the same file as the source. Every file of a shared name walks all candidates from the beginning. So the nth file re-judges the n−1 names given before it. That repeated walk is where the cost comes from.

The two kinds of "taken" behave differently, and I want to use that. A name in planned_targets_ stays taken for the rest of the run, so the search for the next file of that name can start after it. A name blocked by an entry on the disk can become free later. A later file may be that entry itself, or the entry's own file may move away first. So I keep, for each target, the next untried suffix and a list of suffixes that were blocked on disk. I widen the judge to return free, planned or on-disk instead of a bool. For each file I first retry the kept on-disk suffixes in order. Any that turns out free is taken, and any now planned is dropped for good. Then I advance the counter up to kMaxCollisionSuffix, stopping if suffixed_name gives nothing. The cost per file is then bounded by the disk entries of that name, not by the whole run. The state needs a new member on Engine, a map of these records keyed by the normalised target, declared in the header. first_free_name may end up unused here, which needs a look.

The dry and real runs must still judge alike, and a second run must change nothing. Tests should cover suffixes skipping names on disk and names planned earlier. They should cover files already named "A - One", "(1)" and "(2)" keeping their names, with a new file getting "(3)". They should also cover a name freed when an earlier file renames away being given to a later file. The undo through the journal should bring every file back.